Peak memory reported for a benchmark case can carry over from an earlier case. The figure never drops after a reset, so a later case may show what a previous one reached. Each case should report only the peak it reached itself since the last reset.

Right now peakMemoryMiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss converted from KiB to MiB. That maximum is cumulative for the process: it keeps the peak a thread had when it exited, and nothing the harness does between cases clears it. So once one case pushes memory high, every case after it reports at least that much. The kernel's VmHWM line in /proc/self/status is a high-water mark that writing to clear_refs resets, which is what per-case measurement needs. I want to read that line first.

The parsing reads whitespace-separated tokens. When it finds "VmHWM:" it reads the KiB value and divides by 1024. Any other line is skipped with ignore up to the newline, which is why limits is needed. If the file can't be opened or has no such line, for example on a non-Linux system, I fall back to getrusage as before. The reset side, writing to clear_refs, probably lives elsewhere and still needs a look. A test should check that after a reset, a small case following a large one reports a lower peak.